In active mode, when the server cannot connect to the client's data port, it sends a refusal such as "425 Can't open data connection" right away. The client does not notice and waits out the whole time-out. It should stop waiting as soon as that reply arrives, report it, and stay in step with the server.

Today accept_data_connection blocks in accept_from_server on sock_accept for whatever is left of the time-out. It only loops again to turn away connections from hosts other than the control peer. A server that answers 425 on the control connection then waits for the next command, so the user waits out the full time-out for nothing. Since it only returns a bool, the caller can't tell a refusal from a time-out either. Afterwards it tries to read the reply the server has already sent. I'll return a small result that carries the reply the server gave instead of connecting. Underneath, I'll accept in short slices and check the control connection between them, looking both at the buffered remainder and at the stream's readability.

There are edge cases. A connection that arrives just before the reply belongs to the transfer, so I try one more quick accept before reading. A preliminary reply like 125 must not end the wait. The caller in transfer_active has to return a refused outcome with the reply's class when an answer was read, and not read a second reply. A test should check that a 425 ends the wait well before the time-out and closes the listener. It should also check that a following NOOP still gets its own reply, and that a 125 followed by a late connection still transfers.